The facility build run test writes a PPM image of every captured frame into /tmp each time it runs. That is leftover debugging output. It clutters the machine and writes files nobody asked for, and it should go. The test also never checks that enhanced play which opens a facility but builds nothing leaves the achievements unchanged. It never checks that pressing Start over an open facility leaves play in the field instead of opening a pause menu. Both should be covered.

Right now the BuildRun frame-capture helper does more than record a SHA-1 of the frame's RGB24 bytes under prefix plus name. It also opens a file under /tmp named after the current frame count and writes a P6 240×160 image into it. Nothing in the test reads those files back. They only served for looking at frames by hand. The fopen result is never checked, so a failed open would pass a null pointer to fprintf and fwrite. I'm dropping that whole block and keeping only the hash. The test compares hashes, not images, so nothing else depends on the dump.

For the new coverage I add a third scenario inside KindListToBuildAndTheAchievement, with its own BuildRun prefixed "idle/". It starts on R1 with PlayMode::with({}), records unlocked() before anything happens, and opens shop (2, 0). It then steps for a while so the facility is fully up. Next it presses Start and asserts that the phase is still Field and the event menu is still present, which pins down that Start opens no pause menu there. It then presses B and steps until the event menu closes, capped at 200 steps, and asserts the menu is gone. Finally it expects unlocked() to equal the earlier value.

Its frames stay in the run's local map and are not merged into the shared frames set the way the build run's are. If the function ends by comparing that set against stored hashes, the idle run won't disturb it. That still needs a look.